Two places decide whether a name used as a qubit is declared by checking the raw symbol table directly. One is a qubit argument passed to a parameter; the other is an undeclared-operand check. Both should resolve names the same way the rest of execution does.

Right now `QubitArgument` rejects a bare identifier argument with `kUndefinedOrInvalidParameter` whenever `context.symbols.Find(name->name)` comes back empty. `IsUndeclaredName` does the same check on an operand, or on the base of an indexed operand. Both look the name up only by its text in `context.symbols`. That probably skips whatever extra resolution `FindName(context, identifier)` does, so a name the executor would otherwise accept can be reported as undefined. I'd rather route both checks through `FindName` than patch each one with its own special case. That keeps a single lookup rule. I still need to check that `FindName` consults `context.symbols`, so ordinary declared names are still found.

Tests should cover a subroutine call with a qubit argument that `FindName` resolves but the raw table lookup does not; that argument should be accepted. They should also confirm that a truly unknown name still fails with `kUndefinedOrInvalidParameter`, and that an indexed operand on an unknown base is still flagged as undeclared. While I'm in here, the gate-call path can look the name up once and reuse the result. A couple of bit and qubit vectors can also reserve their size up front.